The error dialog has a fixed width, so each of its three answer buttons gets a third of that width whatever its caption says. A longer caption, such as a translated one, gets clipped. The dialog should widen as far as its captions need, but never be narrower than it is today for the English text.

Today initDialog derives buttonWidth purely from kWidth, margins and gaps, and uses kWidth for the locus name, the expand/collapse position, the details text width, and the setFixedSize calls in ExpandDetails and CollapseDetails. Nothing looks at the captions, so a caption wider than a third of the width is cut off. I'll start from the current third-of-kWidth value and raise it to the largest WidthForCaption among retry, clear, continue, expand and collapse. The expand and collapse buttons share that width and are included so "<<Details" can't be clipped either. From that I derive a stored m_width that is at least kWidth. Keeping one uniform width rather than per-button widths keeps the row tidy and leaves the layout arithmetic simple.

Every place that used kWidth for geometry has to switch to m_width, including the details text wrap width, which changes the expanded height. I'll expose Width() so tests can compare sizes against the real width. The existing test should check that with English captions Width() equals kWidth, and that the collapsed and expanded sizes use Width().